Dialing runs on the window's thread. While a stalled sound device is waited on, the window can only be kept alive through an idle hook. When a tone fails, all the window gets is a bare failure, with no reason to show the operator. Dialing should move off the window's thread, and each failure should carry a readable reason.

Today the AudioOutput interface only opens, writes, drains, reports isOpen, format and framesPlayed, and closes. Starting the audio system is specific to PortAudioOutput: its initialize() is not virtual there, and it keeps an idle hook so the window can repaint during waits. A caller holding only an AudioOutput cannot warm up the device ahead of the first dial. It also cannot find out why open(), write() or drain() returned false. For a dialer that lives on its own thread and is handed any output, including the test RecordingOutput, both need to be on the interface.

So I'm adding a pure virtual initialize() that returns false when there is no usable device yet. I'm also adding errorString() for the last failure, which needs QString included. PortAudioOutput overrides both, with fail() taking a reason. RecordingOutput implements them too, returning deviceAvailable from initialize(). A test should check that a failed write or a missing device surfaces its reason string.